Probing the prefix cache index for long key runs is slow when the index is much larger than the CPU caches. Every key is hashed and then looked up cold, so each key waits on memory. The prefix matcher should be able to look up a key whose hash it has already computed, so it can hash ahead and prefetch, without giving up the key validation Find does today.

Today PrefixCacheIndex::Find(pool, key) calls validateKey, gets the pool's CacheEntries through Entries, and calls entries->Find(key), which probably hashes the key itself. The matcher's HitTest wants to compute each key's CacheKeyHash several keys ahead of its test and prefetch its slot. For that it needs a lookup that takes that hash instead of hashing the key again. Otherwise the early hashing only feeds the prefetch, and the key still gets hashed twice.

I'm adding an overload, Find(pool, key, key_hash), that mirrors the existing one: validate the key, return null when Entries is null, and otherwise forward to entries->Find(key, key_hash). I'm not adding a second path that skips validation. I also want to confirm that CacheEntries has a Find that takes a hash. The overload trusts the caller's hash, so a test should pin down that its results match Find(pool, key) for hits, misses, and a pool that has no entries.